With many documents open, a republication pass spends more time taking and releasing the lock on the open-documents table than it spends checking the documents themselves. Each document found unchanged costs one lock acquisition, and up to four lanes contend for that lock at the same time, so the pass scales badly as the number of open documents grows. The pass should note documents as current without paying a lock round trip for each one. Its results must stay the same: stale entries are still skipped, and work done before a cancellation is still recorded.

Today `look_at_documents` walks the pass's listed documents through the shared `pass.next` counter. For each document it compares the diagnostics stamp with the published stamp, rebuilding the publication only when the stamps differ. If the diagnostics come out the same (or there was no fresh publication at all), it calls `note_current` right away. That function locks `state.open_documents`, finds the path, and checks that the entry's `published` pointer is still the one the pass listed. If so, it sets `current_at` to the pass revision and swaps in `fresh` when there is one. So every unchanged document takes and drops the lock. Unchanged documents are the common case in a pass, and the pass can run on up to `kPassLanes` lanes, so the lock traffic costs more than the checks it guards.

The fix is to have each lane collect the documents it found current and note them under a single lock. I'll add a small `Current` record holding a pointer to the `Listed` entry plus the optional fresh publication. `note_current` will take a vector of these, lock once, and apply the same per-document check as before: skip an entry that is missing or was published again since listing; otherwise set `current_at` and move in `fresh` if it is set. After that it clears the vector so the lane can reuse it. Storing a pointer into `pass.listed` is fine because the notes are flushed inside `look_at_documents`, while the pass is still alive. I'll flush every `kNotedTogether` (64) entries, which matches `kPassLaneMinimum`.

I considered another approach: keep one batch for the whole pass and note everything at the end. I'm not doing that. The current code records each document as it goes, so `current_at` advances during the pass, and a single end-of-pass flush would hold back every note until the last lane finished. Flushing per lane in fixed batches bounds that delay and keeps the number of lock acquisitions small. Changed documents still go through `send_from_worker` one at a time. They are the rare case, and their publishing path is separate from this bookkeeping.

Cancellation needs care. `diagnostics_stamp` and `diagnostics` throw `inc::Cancelled` when a write arrives. Under the current code, every document already looked at has been noted by then. If I batch naively, up to 63 pending notes would be lost. So I'll wrap the loop, flush what's pending in a catch-all handler, and rethrow. Taking the lock inside the handler is acceptable because it is the same blocking lock taken everywhere else. `DepthLimitExceeded` stays handled per document as before: the stale publication stands and the document is noted with no fresh value. A lane that ends with an empty batch returns early without touching the lock.

Ordering within a batch doesn't matter, because each entry is checked independently against its own listed `published` pointer. A document republished by a later pass between the check and the flush is skipped, exactly as it was before. One subtlety: `pass.looked_at` is incremented before the batch containing that document is flushed. Anything that reads `looked_at` to mean "noted" would probably need a look, though its increment position itself is unchanged.

For tests, I want to pin down three things. First, with more open documents than one batch, every unchanged document ends up with `current_at` equal to the pass revision. Second, a document republished mid-pass keeps its newer publication. Third, when a pass is cancelled partway through, the documents already looked at are still marked current at that revision.